The package's own Python code has no way to get the full dumps settings (ensure_ascii, allow_nan, indent, separators, sort_keys, default) as UTF-8 bytes. It has to encode to str and then convert, which adds a round trip. A private entry point that returns bytes directly is wanted. It must stay out of the public __all__.

Today dumps_body reads the full dump settings through read_dump_settings, encodes with encode_with_retry and returns buffer_to_str. dumpb_body returns bytes, but its signature only takes obj and pretty. So Python-side helpers that need, say, sort_keys or a default callable must call dumps and re-encode the str to bytes. I'll add dumpb_with_body, which mirrors dumps_body but ends in buffer_to_bytes. It gets its own signature, dumpb_with, with seven positional parameters. The enum also lists skipkeys and check_circular past the end, so read_dump_settings probably treats them as absent. I want to confirm that indexing past the argument count gives an empty value rather than reading out of bounds.

Registration can't go through the existing function_table path, because add_to_module puts every name into __all__. I'll add a private_table and a flag on add_function that sets the attribute without touching __all__. Tests should pin down three things. First, _dumpb_with returns bytes equal to dumps(...).encode() across the settings. Second, errors propagate as None plus an exception. Third, the name is a module attribute but is absent from __all__.